The player knows only the 161 frame-counted transitions that the settings dialog lists. We want a few smoother ones that run on elapsed time: a cross fade, a fade through black and an eased slide-in. They must sit in the catalogue with names of their own, without disturbing the classic 161 indices that existing packages depend on.

Today kTransitionNames holds one name per index, in the dialog's order, ending at "Zig-zag up" for kZigZagUp, index 160. BuildCatalogue fills the table by calling the strip, region, cell and motion Add*Entries routines. The array is sized by kTransitionCount, which is kZigZagUp + 1. New transitions therefore have to be appended after index 160 so that no existing index shifts, and their names have to follow in the same order. I'm also updating the comment, because those names are not the dialog's own.

I'm keeping kTransitionCount for the full table, which now runs to kSlideInEased + 1. I'm adding kClassicTransitionCount for the first 161, so that "every transition" can still mean the original set unless ExtendedCatalogue says otherwise. That choice still needs a check wherever random picks are made. The rows themselves come from a new AddTimedEntries, which I still have to write. A test should check that the name count equals kTransitionCount, that every row is filled after BuildCatalogue, and that indices 0..160 are unchanged.